The graph-based nearest-neighbour query (metric_query_f32 and metric_query_csr_f32) always starts its best-first search from n_seeds evenly spaced training ids. Callers cannot choose where the search begins, even when they know better entry points, such as medoids, cluster centres or a sample chosen from the data. I want both entry points to take a caller-supplied seeds array of int32 training ids, of length n_seeds, and to start from those points. Duplicate or out-of-range ids should be tolerated rather than cause an error. Each result should stay deterministic given x, graph, seeds, k and pool.

Today query_one builds the start set from the formula j * n / n_seeds for j below n_seeds. That is why parse_sizes rejects n_seeds > n: more seeds than points would produce repeated ids. The only thing a caller controls is how many seeds there are. Where they sit is fixed by n. For graphs whose good entry points are known, that wastes expansions and can hurt recall. The fix is to let the caller pass the ids.

I could keep the formula as a fallback, or add a mode argument that picks among seeding strategies computed in C. A plain int32 array is simpler and more general. Python can compute medoids, random samples or the old even spacing and pass them in. The C side stays free of policy. n_seeds stays an explicit size argument and does not come from the buffer. This matches how the other sizes work: metric_acquire checks each buffer against an expected flat length. So seeds is acquired read-only, like graph, with length s->n_seeds.

The new argument goes right after graph. Every later positional index moves up by one. The counts become 16 and 20 arguments, parse_sizes reads from args + 6 and args + 10, and metric_parse_arg reads args[13]/[14] and args[17]/[18]. In acquire_graph_and_outputs the views are now graph, seeds, out_idx, out_dist. The overlap loop must treat first + 2 and first + 3 as the outputs, so seeds is also checked against them. run_query passes vs->v[graph + 1] as seeds and shifts the outputs to graph + 2 and graph + 3. The docstrings change to describe seeds and to say the result depends on seeds rather than on n_seeds. The Python wrappers that call these functions probably need the same argument added. I still need to look at them.

Seeds now come from the caller, so query_one cannot trust them. It skips ids that are negative, at least n, or already stamped as seen. It counts only the valid ones in a local cnt and passes that count to measure. That cnt is hoisted, and the expansion loop reuses it. With duplicates handled that way, the n_seeds > n check in parse_sizes no longer means anything, so I drop it. metric_graph_query still rejects n_seeds < 1 and returns -1, and run_query turns a nonzero rc into an exception. One edge case is a seeds array where every id is invalid. Then cnt is 0, nothing enters the pool, and the query probably ends with nothing found, giving the -1 / inf rows the doc describes. I need to confirm measure and the output fill behave that way with zero candidates.

The core signature reorders its arguments to (graph, width, seeds, n_seeds, k, pool, ...). query_job gains a seeds pointer and moves n_seeds next to it. The aggregate initialiser has to follow the new field order exactly, because positional initialisation would otherwise silently swap k, pool and n_seeds.

Tests should pin down several things:
- Passing the old evenly spaced ids as seeds reproduces the previous results.
- Duplicate seeds and out-of-range ids, negative or at least n, are ignored without error.
- n_seeds larger than n is now accepted.
- A seeds buffer whose length does not match n_seeds is rejected.
- out_idx or out_dist overlapping seeds raises the overlap ValueError.
- The dense and CSR paths give the same answers for the same seeds.
- A query with all-invalid seeds returns -1 / inf rows rather than crashing.